When a display restarts and reconfigures the emulated serial line, the emulator still carries the line settings left by the previous session. Setting 8O1 a second time then fails, so the restart path cannot be tested. The emulator should present a fresh line after every disconnect.

Today MvbcEmulator::start() opens the pseudo-terminal slave itself and keeps that descriptor in m_slaveKeeper, so the master never reports a hang-up. Because of that, the settings the display applied to the line outlive the display's close. A pseudo-terminal drops the parity bit, so the second configuration in 8O1 reads back as changed and the C library reports it as failed. I drop the keeper and instead let serve() see the hang-up, as POLLHUP/POLLERR or an EIO read. After a hang-up it restores the raw settings captured at start (m_lineAtRest) and clears m_input. It does this only once a peer has actually sent data (m_peerSeen), so the line is not reset over and over before any display has connected. Without the keeper the master hangs up repeatedly, so the old usleep is replaced by a short poll on the wake fd, which keeps stop() responsive.

The header needs <termios.h> for the stored termios and loses m_slaveKeeper, and stop() no longer closes that descriptor. For the test, a helper probably reopens the slave and sets raw 38400 to mimic a restarted display. The test then checks that a failed init never writes TM_DAOR and never writes TM_SCR with both low bits set.